When a document's file is made write-protected after it was opened, Save does not handle it well. The in-place path may try to commit into the file, and the write then fails with a store error. Wanted: Save should notice that the file is now write-protected, tell the user so (message 10573), and ask for a new name. The user can then keep the work under another file.

Right now DoFileSave sends a new or read-only document to SaveWithNewName. Otherwise it checks whether the store still stands at the path, asks 10516 when another file is there, and calls SaveTo. OnSaveDocument picks the in-place commit whenever the document is not read-only, the path matches and the store is still the file there. It never looks at the file's write protection. A file that was write-protected after opening therefore goes to a commit, which fails and ends in FormatStoreError. The user only gets an error and is not offered another way to save.

I'll check StgIsWriteProtected at the top of DoFileSave. A new helper, SaveInsteadOfWriteProtected, will show 10573 and then fall through to SaveWithNewName. OnSaveDocument also skips the in-place commit for such a file, so the copy path refuses it the same way as any write-protected target. There is still a race: the file can become protected between that check and Commit. So SaveTo takes an offerName flag, and on ORVO_E_ACCESSDENIED it offers a name instead of only reporting the error. Only DoFileSave passes TRUE, because Save As already asks for a name. Tests should cover a file protected after opening, the message followed by the name dialog, and the file left unchanged.